When the engine loads a terrain PVS file, it opens whatever path the resource names. If that path is a FIFO or a device, the load can hang or read garbage. Input files across the engine should fail to open cleanly unless they are regular files, and terrain PVS loading should do the same.

At present CTerrainPVS::load opens the file by building its File wrapper from platform::win32::hostPath(id.getId()) with mode "rb", which is a plain fopen. Nothing stops it from opening a named pipe or a device. fread on one of those can block, or it can read the header from a stream that never ends. Other loaders (ogg streaming, Blowfish streams, the options dialog, the atlas reader, create_istream, the Lua loader) are being moved onto the shared helper utils::open_for_reading. That helper presumably rejects non-regular files and hands back a FILE*. I want this loader on the same helper, not on a local stat check, so that the rule lives in one place.

The File wrapper only takes a path and a mode today. It needs an explicit constructor that adopts an already opened FILE*, and the existing destructor still closes it. A null return from the helper already flows into the existing "if (!file.get()) return false" check, so no new error path is needed. A test should check three things: a FIFO or directory given as the id makes load return false without blocking, a valid file still loads, and an empty id still returns false.